The iCloud drive handles several service replies badly. When the web session ends, requests are answered 421, but users are not told to sign in again. Cookies the service renews are lost on restart. A rename or move the service refuses still comes back as 200, so it looks like it worked. A download cut short and continued after the file changed on the service mixes old and new bytes. A retried upload whose commit went unanswered can store a second copy. Each of these should give a correct, honest result.

Today a failed request only goes to its failure callback. Nothing watches for 421, which is how the web session says it has ended, so the views never hear "Refresh Token Invalid" except on the listing path in the manager. I want one place that posts that notice with the drive's Apple ID as the object and no sender, once per sign-in. A flag gets set when it is posted and cleared in paseAccountLogin. An `always` form lets the manager's listing say it every time, because that page waits for the answer. Single requests, batch failures, download-address failures, upload-address failures and commit failures all check their status through one small 421 check. getList opts out inside sendFileRequest. Its callers (listFolder, the commit look-up, the manager's recursive listing) handle expiry themselves, the manager with the always form, and I want to avoid reporting twice.

keepReplyCookies merges Set-Cookie text into m_cookie, but nothing stores the result. A renewed session therefore dies with the process. I'll stop early when the merged text equals the current text, and otherwise call a handler the owner installs. The manager stores the cookies only for the drive it serves, and only while the Apple ID is still linked, so a password sign-in in progress does not write early.

Rename and move both have the same problem: the service answers 200 with an item whose "status" is INVALID, NOT_FOUND and so on. I'll add a static helper that returns that status when it is neither OK nor absent. An empty status reads as "refused". For rename, the success callback is wrapped so a refused first item becomes a Failed response whose body is the status text. The manager can log that text. For batches, a "move" report whose body holds any refused record goes to driveBatchAPIRequestWithFail instead of success. I leave other batch types alone, because I have only seen moves refused this way.

Downloads go to a signed content host that names no version. A partial file from a previous attempt is therefore continued with a Range even if the file was replaced. The download-address reply carries double_etag. I'll record that, falling back to the listing's etag, as the item's known version, so the partial file belongs to a version and a mismatch starts over. That needs fileItemFromEntry to keep the etag. Resume is the second way in. A paused or failed file with no running request should ask for a fresh address, since the address expires and the version comes from that reply. Anything else falls back to BaseDrive::resumeDownloadItem.

Uploads are the subtle part. When the commit fails with no answer, a gateway 5xx, or a resent commit, the file may exist anyway, and a blind retry duplicates it. Except for 421, quota errors, and failures that are not the commit API, I'll keep the commit's document id on the item. Then I list the target folder, found by uploadParent or else built from uploadDocwsID, with "0" for the root, and look for that docwsid with the same size. If it is found, the upload ends successfully from that record. If it is missing, the id is cleared and the upload fails normally. If the look-up itself fails, the result is unknown and the id stays. On the next start, an item with no drivewsid but a docwsid runs the same look-up before it asks for a new upload address. The address request moves into its own function for that.

Tests should cover these cases. A file replaced between a cut download and its next attempt comes down whole, both when retried from the failed row and when resumed. A refused rename and a refused move report failure. A commit whose reply is lost finishes without a second copy. Repeated 421s post the notice once until the next sign-in.